The updater checks the publisher signature on the release archive, but then reads the version and unpacks the tree by opening the archive's path again each time. Whatever sits at that path when a later step opens it is what gets read and installed, and that may not be the file whose signature was checked. Every step after the check should read exactly the file that was checked. An archive path that is a symbolic link, or that names something other than a regular file, should be refused with a clear message and not read.

Today every entry point in the release archive reader works from a path. `openReader` hands the path to `archive_read_open_filename`. `archiveBytes` calls `::stat` on the same path to size the unpacking cap. Both `readVersion` and `unpack` open the path on their own. In the updater, `install` opens the archive through `QFile`, maps it and checks the signature over the mapping, unmaps it, and then calls `ReleaseArchive::readVersion(m_options.archivePath)`. Unpacking later probably goes through the path as well. So the name is resolved at least three times, and nothing ties those files together.

Each `open` resolves the name again. If the file at the path changes between the signature check and a later read, the later read silently uses the new file. The path is also followed through symbolic links. `open` would block on a FIFO. Nothing rejects a device or a directory until libarchive fails on it in some less clear way.

I want to open the file once, check it, and use that same open file for everything afterwards. I could copy the archive into a private folder before checking it, but that costs a full extra copy of the release on disk. I could hash the file again before each read, but that reads it again and still leaves a gap. Passing one descriptor costs nothing extra. So I am adding `readVersion(int)` and `unpack(int, destination)`, and the path versions become thin wrappers that open the file and delegate. Callers that only have a path keep working. `openReader` takes the descriptor and uses `archive_read_open_fd`. `archiveBytes` switches to `fstat` on the descriptor, so the size cap comes from the same file that gets inflated.

Because one descriptor now serves several readers, `openReader` rewinds it with `lseek(fd, 0, SEEK_SET)` before it starts, and reports an lseek failure as "cannot read the archive: " plus the errno text. The mmap in the signature check does not move the offset, but `readVersion` consumes the stream, and `unpack` has to start again from byte zero. The descriptor stays the caller's. I should confirm that libarchive's close does not close a descriptor it was handed through `archive_read_open_fd`. If it did, the second reader would fail.

A new `openArchive` does the single open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from hanging the open. It then checks `S_ISREG` through `fstat`. An open or fstat failure gives "cannot read the archive <path>: <errno text>". A non-regular file gives "the archive <path> is not a regular file". The function returns the descriptor-owning wrapper, and the header pulls in `core/FileDescriptor.h` for it. In the updater, `install` should call `openArchive`, verify the signature over an mmap of that descriptor, and pass the same descriptor to `readVersion`. The unpack call further down still needs a look so that it uses the descriptor too. The header also needs the new declarations, with comments saying the descriptor is read from its start.

For tests, I can add a pause point right after verification, driven by an environment variable that raises SIGSTOP. With the updater stopped there, a test replaces the file at the path, resumes the process, and asserts that the installed version and tree come from the original archive. Other tests should check four things. A symlinked archive path is refused. A FIFO or a directory at the path is refused with the "not a regular file" text, and opening the FIFO does not hang. Calling `readVersion` and then `unpack` on one descriptor works, which proves the rewind. The unpacked-size cap still follows the archive's real size.